The SQLite date tests spell every expected date value out the long way. Each one declares a Date, asserts that TryParseDate succeeds, and wraps the result in a Variant. That boilerplate hides what the test is checking. An expected date should read as a single expression built from its text, so the assertion states the intended value directly.

In the Oracle dialect test, after inserting rows through SYSDATE and TO_DATE, the check declares a Date named expected. It then asserts TryParseDate("2002/01/01 08:09:10", expected) and compares the scalar from LOG_MSG against Variant(expected). The batch tests in another file no longer repeat the same three-step pattern for a parameter value. I want to collapse this into DateValue("..."), which yields a Variant holding the parsed date. The batch tests already call DateValue, so probably the helper exists or is being introduced in the shared fixture. I still need to check that it reports a parse failure loudly rather than quietly returning an empty value.

Behaviour must not change. The comparison still sees a Date Variant built from the same text, and the separate type check on LOG_SISTEMA stays as it is. If the helper fails the test when parsing fails, the guarantee the removed ASSERT_TRUE gave is kept. The test should still pin the exact stored date of the TO_DATE insert.